Once the page address dialog refuses a range, such as a start page after the end page, the error message stays up the next time the dialog opens, before the user has typed anything. Each opening should start clean, with no leftover refusal.

The test drives the dialog through a table of cases: pattern, start, end, free rows, and the expected URLs, with an empty string meaning refused. When each dialog opens, its hook records the line edit's selected text in `seen`. Right now the refused case with start 5 and end 2 comes after the accepted ones, so the only opening straight after that refusal is another refused case. That is how a stale error label can go unnoticed. The cause is probably that the label named "error" is only hidden on some later action, not when the dialog is prepared for a new use.

I'll move that refused case so it comes right after the first case, ahead of the accepted ones. I'll also make the hook add "!" to `seen` whenever the "error" label is visible at opening. A clean start keeps `seen` as it was, so the existing expectations should still match. The fix belongs where the dialog is reset for each use: the label is hidden there, not only when the user edits input, because the message is wrong before any edit. The final refused case, with 3 free rows, is last in the table, so no later opening checks it.